The test sources are not formatted consistently. Test bodies and helper functions put the opening brace on its own line. Elsewhere there is a different style, such as a switch whose cases are written one line each. The brace placement should match the K&R-style layout used elsewhere, so that automated formatting runs cleanly and diffs stay free of whitespace noise. No test should change in behaviour.

Right now every TEST macro in this file puts its opening brace on its own line below the signature. That covers GoodAndBadNames, PostgresDataSource, EmptyMissingAndTableFolders and SampleFolderOfAnInstallationWithoutSamples. Other test files follow the same Allman layout for TEST bodies and for free helper functions such as corpusTypeName and dumpInCorpusForm. This is purely a formatting choice, but it is probably what a formatter configured for attached braces would flag or rewrite. So I am applying the layout across the test sources in one pass rather than file by file.

The change only moves each brace up onto the signature line. I leave the test names, the bodies and the assertions untouched. I do not hand-tune anything else in this file. In the corpus helper, the same style also splits each one-line case and return pair into two lines, and I accept that as the formatter's output instead of fighting it. Nothing semantic moves, so no new test is needed. The real check is that the suite builds and every existing test gives the same result as before. The skip paths for a missing PostgreSQL or a missing corpus should behave exactly as they do now.